When a typed decimal is turned into a fraction, the expansion step (for example \frac{1.5 \cdot 10}{2 \cdot 10}) writes the numerator, denominator and factor as plain decimal text. A very small number such as 0.000000000001, or a huge one, then shows as a long run of zeros or as digits the double does not hold. These three numbers should be written as m·10^{k}, the same way the rest of the steps write such values.

In eliminateDecimalsFrom, the expansion line builds its numerator and denominator from zText and nText and builds the factor from exactDecimalText(factor). All three are raw shortest-decimal text. The number formatters now write m \cdot 10^{k} from 1e17 on, and formatDigitLatex also below 1e-10, so this step would be the one place that still prints walls of zeros or padded digits. Before it, the finite check on z and n already skips a number that would overflow, so only finite values get here. I pass each of the three through KalStringOutput::exactNumberLatex, using the value and its exact text. In the normal range it gives back exactly the typed digits. Outside that range it gives the scientific form. I prefer this to switching to formatNumberLatex, because that rounds to ten fraction digits and would lose the digits the student typed.

withConstants still works on the result. Whether replaceOneOrAppend does anything sensible with a scientific text of "1" probably needs a look, though "1" itself is never scientific. A test should pin down three things: a tiny typed decimal expands with a 10^{k} numerator, a large factor shows in scientific form, and an ordinary 1.5 keeps its exact digits.